A game whose install folder name ends in dots or a blank, such as "XingHai.." or "XingHai ", gets a proposed folder under that exact spelling. Windows stores the folder under a trimmed name, so the unpacking writes to one place and the removal looks in another. The proposal should use the name the system actually stores. A name that trims to nothing should propose no folder at all.

Today ProposedGameFolder joins the drive root, the install folder name and "\" whenever there is a drive and the name is one plain folder name. Its test cases cover climbing out, other drives and extra levels. They never cover a name with trailing dots or blanks. Windows drops those characters when the name is spelled in a path, while a verbatim path keeps them. So a game could be unpacked under one name and looked for under another. The header already offers CleanFolderName, which turns a game's name into one clean folder name. Passing the name through it before proposing is simpler than refusing the name, and the user still gets a usable default. "..." and " " clean to nothing, so the proposal for them must be empty, the same as for no drive.

The other changes in this set add the picker's refusal of trimmed names and the worker's check on recorded folders, so here I only update the test and the header comment. The test should pin these cases: "XingHai.." and "XingHai " both give "C:\XingHai\", "Star*Sea? " gives "C:\Star_Sea_\", and "..." and " " give nothing. The last two are still counted as plain names. They only clean to nothing.